When a long table is dumped while another program is waiting to write to it, the dump's second read handle waits behind that writer until one of them times out, which can take a long time. The dump should give up on the second handle at once and go on with just the first.

Today `secondReader`, in the dump command's source, opens a second read-only handle on the table under the session's normal lock wait. A Paradox writer that is waiting for the first handle's snapshot holds the read gate, so the second open queues behind it. The writer in turn waits for our snapshot, and neither moves until one side's lock wait runs out. The fix is to open the second handle with the session's lock wait set to zero and then put the old value back. That needs a `lockWait()` getter on `Session`. I catch `EngineError` and return null, the same as before, and I still drop a handle that holds fewer than `rows` rows.

To test this, the function has to be callable, so I move it and its reader struct into the dump-rows header as `openSecondReader` and `DumpReader`. The row-count and core-count checks stay in the dump command. A test should hold the read-gate lock byte while the first handle has a snapshot. It should check three things: the open returns null quickly, the lock wait is restored, and once the gate is free a second handle opens and holds the rows.